After the boot loader is reset, the success box shows only the reset message, and that box ends the program. It reads as if the whole job were done, but the operating system still has to be written. The box should also tell the user that this next step remains.

Today SuccessText picks one string by kind: IDS_OS_UPDATED for an OS image, IDS_BOOT_RESET otherwise. For the boot case that is misleading, because the box is the last thing the program shows and nothing else reminds the user to flash the OS afterwards. I could reword IDS_BOOT_RESET itself. But the reset message probably appears elsewhere, and the reminder reads best as its own paragraph. So I keep the OS branch as it is and, for boot, append a newline and a separate resource, IDS_BOOT_NEXT_STEP. This follows the paragraph break that string 119 uses.

The resource string has to be added to the string table. The successful-download test that checks the box text must now expect, in the boot case, kBootReset plus a newline plus LoadText(IDS_BOOT_NEXT_STEP). The OS case should still expect kOsUpdated unchanged, with the same caption and information icon.